Switching the global track snapshot does not behave like switching a single track's or chainer's snapshot. Leaving a global snapshot writes the live selector values into its node property by property, with its own undo handling, while track and chainer switches record one undoable store per switch. Iterating the units for storing live values and for loading is a third, callback-based path. I want every snapshot switch to store, recall and undo the same way, so an undo or redo of a global switch restores the left node just as it does for tracks and chainers.

Today `switchSnapshot` takes a tree, an array of current snapshots, an array of base indexes, a count and a unit index in 0..7. It is shared by `changeTrkSnapshot` and `changeBcSnapshot`. When a unit leaves a snapshot, it builds a `NodeStore` holding the node's before and after values. The store goes into the recording undo manager when the snapshot actually changes, and is performed directly otherwise. Then it recalls the new node's values. `changeGlobalTrkSnapshot` reimplements all of this by hand. It takes its own lock, calls `setProperty` on the old node with the undo manager from `storeUndoManager`, and interleaves that with recalling each of the eight selectors. `storeLiveValuesInSnapshots` and `loadSnapshotTrees` go through `forEachSnapshotUnit`, a `std::function` callback that rebuilds index vectors for all sixteen units plus the global one.

`switchSnapshot` cannot take the global case because of how it finds identifiers and values. It assumes a contiguous run: `paramIdentifiers_.data() + baseIndex`, with `baseIndex + k` as the parameter index. The global selectors live at `trkSnapshotParamIndex_[t]`, which probably are not adjacent. `NodeStore` also keeps a raw pointer into the model's identifier table, which only works for such a run.

I plan to give each snapshot unit a single number: tracks 0..7, chainers 8..15, and 16 for the global tree itself, so there are 17 units. Small accessors will return the unit's tree, its node, its list of parameter indexes and a reference to its current snapshot. `switchSnapshot` then takes just a unit and a snapshot, and works from an explicit index list. `NodeStore` will own a vector of identifiers copied from `paramIdentifiers_` instead of pointing into it. That costs little and removes the contiguity assumption. The alternative is to keep the callback walker and add a second global path to `switchSnapshot`, but that keeps the duplication this work is meant to remove. The storing and loading loops become plain loops over the units, and `storeUndoManager` shrinks to its one condition, inlined.

Edge cases. `changeTrkSnapshot` and `changeBcSnapshot` must check their own 0..7 range before mapping onto a unit. Otherwise track 8 would silently switch chainer 0. `switchSnapshot` itself rejects units outside 0..16. The early return now tests for an empty index list instead of `numValues <= 0`. For the global unit, the node is the global tree, so `loadSnapshotTrees` still has to treat the loaded tree itself as the loaded unit when the node equals the tree. The global switch changes order: it now stores all eight values first and then recalls them, rather than alternating per track. The indexes differ, but a selector write triggers that track's handler. I should check that such a handler cannot change another selector's model value before it is stored.

Other changes: the header needs the new declarations and the unit count, and `forEachSnapshotUnit` and `storeUndoManager` need to go. `copyPasteSnapshot` keeps the old tree/array signature, and I am leaving it alone for now.

Tests should cover these points. A global switch followed by undo restores both the left node and the selectors, and redo reapplies them. Reselecting the same snapshot refreshes its node without adding a history step. A track switch and a chainer switch still undo exactly as before. An out-of-range track or chainer index changes nothing. Nothing is stored while loading state or while undoing. Save and load round-trips keep all 17 units' snapshot values.